The user-period controls on the schedule page go wrong when the enclosure's period unit does not divide a day evenly, for example 9 hours. Choosing 3 days sends a period shorter than 3 days. When the page opens, it also preselects the wrong day and hour for the stored period. A stored period longer than the day list can hold is preselected as the longest day instead, so pressing Set would quietly shorten it. Whole-day periods also show with a stray trailing blank ("2 days "). The page should send exactly the period chosen, or refuse and name the enclosure's step. It should leave unchecked any period it cannot show, and print the text without the blank.

At present both conversions rely on `UnitsPerDay`, which is `24 / unitHours` in integer arithmetic. `CommandFor` sends `dayIndex * perDay + hourIndex`. `InitialChoiceFor` does the reverse with `period / perDay`, clamped by `std::min` to `kMaxDays`, and `period % perDay`. This is only correct when the unit divides 24. With a 9-hour unit, `perDay` comes out as 2. Three days then become 6 units, which is 54 hours. A stored 10 units (90 hours) opens as day 5, hour 0. Any unit above 24 also gives `perDay` of 0, so that case lands in the "does not take a user period" refusal.

I want to count in hours. The hour list steps by the unit, so the chosen period is `dayIndex * 24 + hourIndex * unit` hours. That total has to be a whole number of units, or the controller cannot keep it. When it is not, I refuse and name the step: "This enclosure sets the period in steps of 9 hours: 1 day is not one of them." I build that message from the existing `Plural` and `HoursText` helpers. When it is, the byte is hours divided by the unit, and the existing over-0xFF refusal still applies after that. The up-front refusal now tests only `unit == 0`, which replaces the old `perDay == 0` test. Silently rounding to the nearest unit would look simpler, but it would send something other than what the user picked. That is the very fault I am fixing.

For the way back, I turn the stored period into hours and split it into days and remaining hours. I drop the `std::min` clamp. If there are more days than `kMaxDays`, or the remaining hours are not a multiple of the unit (5 units of 5 hours is 1 day 1 hour, and no such hour is listed), I reset the choice and leave it empty. Preselecting a shorter period would mean a plain Set sends the shorter one. With the clamp gone, `<algorithm>` is no longer needed.

Separately, `PeriodText` appends a blank whenever the hours are a whole number of days. That produces "2 days " from 2 × 24 hours, and the same from 48 × 1. I drop the blank so the text ends at the unit name. Any caller or log comparison that relied on the old trailing space probably needs a look. The header comments for `PeriodText` and `CommandFor` should state the new behaviour: an example such as "3 days", and refusal of a period that is no whole number of units.

Tests should cover the following with a 9-hour unit. Day 3, hour 0 sends value 8 with params 0x02, 8, 0xDF. Day 3, hour index 2 sends 10. Day 1 is refused with code 0 and the exact message. Opening on 10 units selects day 3, hour index 2. They should also show that 40 days against a day list ending at 30, and 5 units of 5 hours, both come back with no choice, while 30 days still maps to day index 30. Finally, `PeriodText(2, 24)` and `PeriodText(48, 1)` should both read "2 days" with no trailing blank.